The weighting-scheme dialog has two problems with how things look on screen. First, a new scheme can be saved under a name that differs from an existing scheme's only by capitals, such as "CALAGE SEXE RÉGION" against the stored name. Blanks typed at the ends of a name are also saved, although a list never shows them. Such a name should be refused, and the warning should name the existing scheme; a new name should be saved trimmed. Second, long modality captions, like those of CSP, are cut off in the value rows. They should be shown whole.

Today `Enregistrer` takes the name combo's line-edit text exactly as typed and hands it to `DefinitionNames::RefuseName`. That check refuses a name only when it matches another scheme's name exactly, so "CALAGE SEXE RÉGION" passes next to the stored scheme. A name with leading or trailing blanks is also written to the questionnaire with those blanks. In a list, either case gives two entries that look the same. The value rows have a similar problem: their width does not depend on the captions of the chosen target, so a long CSP caption such as "Cadre, profession intellectuelle supérieure" gets clipped.

For the name, I will pass the text through `DefinitionNames::Trimmed` before it is stored or checked, so the scheme saved and `RedressementChoisi()` both carry the clean name. The comparison that ignores capitals belongs in the shared `RefuseName`, not in this dialog, because the study-field dialog needs the same rule. That rule should produce a distinct message, `kNomDejaUtiliseAutrementEcrit`, which names the name already held. An exact match should keep giving the existing "Nom déjà utilisé..." warning. I still need to confirm that the case folding in the shared code handles accented capitals like "É", because the test name relies on it.

For the captions, I considered eliding the text or letting it wrap. Eliding hides exactly what the analyst needs to read, and wrapping disturbs the fixed row grid. Instead, when `OnItemSelectionne` picks a target, a new `ReserverLibelles` measures the widest modality caption with the label's font metrics. It asks every `CSaisiePoidsDlg` row to reserve that width, and then grows the dialog with `WindowSize::GrowToContents` if the dialog is visible. The reserved width is capped at a third of the screen's available width, so a very long caption cannot push the OK and Cancel buttons off screen. Past that cap a caption is cut, and its tooltip must show it whole. I need to check that `ReserverLibelle` on the row sets the tooltip.

There are some edge cases. A null target must give a width of 0 rather than crash, and the screen lookup may return nothing, in which case no cap applies. The resize should only happen when the dialog is visible, so building it hidden does not jump its size. Shrinking back when a shorter target is chosen is not something I will promise here.

On the test side, the duplicate-name test and the new capitals test share a long setup. It stores the two-question scheme, starts a new one, types a name and 1000 interviews, adds SEXE with its targets, and presses OK. I will move this into an `OfferNewScheme` helper. Because it contains an `ASSERT`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new name test checks several things. "CALAGE SEXE RÉGION" keeps the dialog open with exactly one message, the new one, naming `kSchemeName`. Retyping "  Calage sexe  " then closes the dialog and stores a second scheme named "Calage sexe", which is also the chosen one.

The caption test starts a new scheme, notes the dialog width, adds CSP, and processes events so the layout settles; that is why `QApplication` is now included. For each row that is not hidden, it checks that the label is at least as wide as its text's horizontal advance and that the tooltip equals the text. It also expects 8 visible rows and a dialog wider than before.